Two surface-format tests, the SurfacePrinterFormats clip test and the PrintTextDirect format test, each build the same 7 x 9 test font by hand. That font has seeded glyphs, a single-colour 'm' and a 'q' whose columns are swapped out of order. Each test also restores the swapped columns by hand before freeing the font. The copies have already drifted apart in layout and comments. I want a single shared definition of this font in the common test header so both tests use exactly the same picture and cleanup.

Both tests do the same steps. They zero the font, call init_font with 7, 9 and 0x00102030, set transparent, and seed glyphs with fill_test_glyphs(font, 5). They then overwrite 'm' with 0x00FF8040 wherever (i + j) % 3 == 0. They fill 'q' with 0x000000FF or 0x0000FF00 wherever (i + 2 * j) % 4 == 0, splitting the two colours at column 5, and swap columns 1 and 5. Before calling free_font they swap the columns back, because the font core probably frees the columns in the order it allocated them. One test writes all of this as one loop and the other as two, so a tweak to one could silently diverge from the other.

I'll put a builder and a matching teardown in the header next to fill_test_glyphs, because that is where the test font helpers already live. The teardown owns the swap back as well as the free. That way no test can free the font with its columns still out of place. Using std::swap there means the header needs <utility>, and the two test files can drop their own include. The pixel values, the seed and the swap must stay exactly as they are. Then both existing picture comparisons keep pinning down the same expected output, and no new test is needed.